The byte search chooses its candidate scan from the widest vector extension the processor supports. That means a test on a modern machine only ever runs the widest scan. The SSE2 and narrower paths, and the portable fallback, go untested on any machine that has something better, so a bug in one of them could ship unnoticed. I want the model-agreement test to run every scan tier that the build includes and the processor can run, one tier at a time. That way each tier is checked against the reference search on its own, and the test reports which tiers it covered.

Today `HasCpuFeature` lazily fills `CpuFeatureFlags` through `__builtin_cpu_init` and `__builtin_cpu_supports`, then answers whether a given bit is set. The flags live in a plain global rather than a function-local static, as the existing comment explains. The scan dispatch asks `HasCpuFeature` about SSE2, AVX2 and AVX-512BW, so the hardware alone decides the path. Nothing lets a caller ask for a narrower one, which is why the test only ever reaches the widest path.

I don't want a separate entry point per tier, or a compile-time switch, because either would duplicate or bypass the dispatch I'm trying to test. The smallest seam is the single gate every decision already goes through. I'll split the raw detection out into `KnownCpuFeatures`, which returns the cached flags. `HasCpuFeature` will then AND those flags with a global `ScanFeatureLimit` that defaults to all bits.

The tiers are cumulative. Avx2 means SSE2 plus AVX2, and Avx512 adds AVX-512BW, so limiting to a tier leaves it and every narrower one usable. `LimitScanTier` sets the mask from that mapping, and `LiftScanTierLimit` restores all bits. `ScanTierAvailable` must check the unmasked `KnownCpuFeatures`, so availability does not depend on whatever limit is currently set. Because the limit only masks and never adds bits, asking for a tier the processor lacks cannot switch on instructions the processor doesn't run.

When `DORVAN_PAIR_SCAN_SSE2` is not defined, only Portable reports available, and the tier-to-features mapping falls through to 0. The limit is an unsynchronised global, so it is meant for tests and should only be set while no other search is running. The enum and the three functions also need declaring next to the other search declarations.

The test should loop over the four tiers in order, skip any tier that isn't available, and apply the limit for each one. It should reseed the generator per tier so every tier sees identical inputs. Besides short data, it should use data of up to 2999 bytes and a larger alphabet, so the vector loops actually run instead of ending in the tail handling. Both `FindBytes` and `FindBytesNoCase` should be checked against `ReferenceFind`, with the tier included in the failure message. It should print a line for each tier that agrees, and lift the limit at the end.